A list box created with the vertical or horizontal scroll style always shows those bars, even when its items fit and there is nothing to scroll. A short list wastes room on empty bars. In the widget layer, an AUTO list of twelve short items gets a horizontal bar it does not need, and that bar hides half of the eighth line. Lists should show each bar they asked for only while the items need it. Lists created with kListDisableNoScroll should keep both bars at all times, greyed while there is nothing to scroll.

Right now the list box keeps the scroll bars its creation style names and never changes them. The horizontal range comes from the extent the program sets, and the vertical range from the item count against the lines that fit. When nothing needs scrolling the bars stay up anyway, eating client area. The widget test that expects both bars on a twelve-item AUTO list reflects that. I want the list to compare what its items need with the room it has, and to show or hide each requested bar whenever the items, the extent or the size change.

The two bars depend on each other, which makes this awkward. A vertical bar narrows the client area and can make a horizontal bar necessary. A horizontal bar shortens it and can push the last line out of view. I'll record the bars the style asked for in the list's record, then work from the full size, meaning the client rect plus any bar now shown. I'll decide the vertical bar, then the horizontal one given that, then weigh the vertical one again. Showing or hiding a bar resizes the client, and that can re-enter the same path through the size handling, so a guard flag blocks recursion while fitting. With kListDisableNoScroll the fitting is skipped entirely: both bars stay, and the vertical range maximum is 0 so it shows greyed.

Adding items, deleting items, setting the horizontal extent and resizing all have to refit. After that the scroll ranges are set against the new client. The horizontal maximum should be the extent minus the client width. The widget test's AUTO expectation changes to vertical only, and I'll add a whole-lines check there.

The new test should pin down the boundaries exactly. With three items, no bars show and the client is 140 - 2 wide. With as many items as lines, still no bars; one more item brings the vertical bar. An extent of 140 - 2 - 5 is wider than the client with the vertical bar but narrower than without it, so it brings both bars. Deleting two items drops both. An extent of 400 on two items shows only the horizontal bar, with the maximum measured against the client. A kListDisableNoScroll list keeps both bars, its vertical maximum at 0.